Some shipped translations, such as Greek or Japanese, can show characters the current card font does not have, because drawing a card never takes into account which language it is showing. Every card (two-entry dialogs, main menu, quit, settings, level select, info) should draw its text with glyphs that exist for the active language. Each language should then display correctly instead of showing missing-character boxes.

Today `BeginCard` receives only the `DialogLayout` (`d`), plus the pen, sprite, place, colours, title style and title text. That is enough to size and position the card. It gives no way to know which language is being drawn, so `BeginCard` probably cannot tell the platform layer the text language or pick a vector font that covers it. Every caller already holds the full `CardSources`, which carries both `layout` and `lang`. The simplest fix is to hand `BeginCard` the whole `src` in place of `d`, and let it reach the layout through `src.layout`. I could add a separate `Languages` parameter instead, but that lengthens a signature that is already long at every call site. Passing `src` swaps one argument for another.

In `RenderTwoEntries`, `RenderMainMenu` and `RenderQuit`, the local `d` stays, because titleBar, baseFont and the places still come from it. The other cards (settings, level select, info) need the same call change. `BeginCard` itself needs checking for anything else that reads the layout.

The test should load each shipped language, set its text language and font, and require zero unknown glyphs for every text key. It should also confirm that the counter does count a code point no font has.